Record getters in the C export layer hand back records that callers must later free. Today each getter allocates these records in its own way. I want every record created through one common allocation path that matches how records are released, so allocation and freeing stay consistent across all exported getters.

Right now get_record runs the operation through run_blocking and returns nullptr if there is no result. Otherwise it allocates the record with a raw std::calloc of sizeof(Record), returns nullptr if that fails, and fills the record. That ties this helper to the C allocator directly. If the record-freeing side, or another getter, uses a different allocator or does extra setup, records can end up allocated and released in mismatched ways. I want the allocation to go through new_record<Record>() from exports/c_records.h, so there is a single place that decides how records are created. Keeping the null check means an allocation failure still yields nullptr, as it does today. With the call gone, the cstdlib include is no longer needed here.

I still need to check that new_record zero-initialises the record the way calloc did, because fill may rely on fields starting at zero. I also need to check that the matching free routine uses the same allocator. Other getters that call calloc directly should probably move over too. A test should pin down that a successful get returns a filled record that the public free function can release, and that a failed operation returns nullptr.